Every caller of FONT_LIST::OpenFile should receive a font whose glyphs are all unmodified, whether or not the file stored modified flags. Today OpenPath and RevertFont each clear the flags afterwards. For a native file that is a second walk over every glyph, which is slow on large fonts.

Right now OpenFile hands back glyphs in whatever modified state the reader left them. OpenPath and RevertFont then call ClearGlyphsModified themselves. Any other caller of OpenFile is likely to miss this. For a native read it also means a second full pass over a large font's glyph records. Those records have already left the cache since DropUnusableComponents walked them. So I am folding the reset into that existing per-glyph loop and renaming it SettleReadGlyphs, because it now does more than drop components. The flag has to be cleared before the early continue for glyphs without components, but after the null check. For non-native formats there is no such loop, so I call ClearGlyphsModified next to UpdateGlyphClasses under the format != 0 branch. I then drop the calls from OpenPath and RevertFont and note the guarantee in OpenFile's header comment.

The test should start from glyphs that really are flagged. It marks every glyph modified before writing a.vfb, opens the file through OpenPath, and checks each glyph's modified field is 0, reporting the index on failure. Without the flagging step, the test would pass even if the reset were missing.